On GNOME Wayland sessions, the screens this tool reports come only from the Wayland protocol, and mutter's answers there do not always match what the display settings show. Under mutter the listing should also take in what mutter reports over D-Bus about its displays, so that users see the real layout. Other compositors must behave exactly as they do today. Asking D-Bus must not push the whole session past its overall time limit.

Today the session reader binds wl_output, the xdg-output manager and kde_output_order_v1. Once the session completes, handOver passes each output to the sink with its position, size, millimetres, global name, primary flag and connector name. Nothing else leaves the module. The caller has no way to tell which compositor it is talking to. It also never gets the current mode or the wl_output transform, and those are what it needs to match outputs against mutter's D-Bus display config.

I'll recognise mutter by the gtk_shell1 global, since no other compositor offers it. The registry callback already looks at every interface name, so I can set a flag there with a plain string comparison. That check sits before the early return, so it doesn't depend on the output, xdg-output or order globals being kept. It also keeps names_ bounded, because no name has to be stored for it. A mutter() accessor exposes the flag. The exported lsscreens_read_wayland_session gains a bool* out-parameter and writes it only after handOver, on the success path. Each output also reports modeWidth and modeHeight, which are 0 when no mode was ever announced, as guarded by hasMode, and its transform.

The function typedef, the weak declaration in the caller and the module's export all have to change together, because a module loaded with the old signature would break. The caller needs a second deadline as well, so that the D-Bus step is capped at the overall limit. Tests should pin down three things: gtk_shell1 sets the flag and its absence leaves it false, an output without a mode hands over 0 by 0, and the transform passes through unchanged.